Several UI test fixtures (Frame, Backgrounds, Editing) each carry the same copy of headless-platform setup and teardown. Each one sets the environment variables, initialises the platform, resets the script, starts a Modeller, and drains the queued quit message afterwards. Any fix to that boilerplate has to be repeated in every copy, and the copies can drift apart. The goal is one shared setup that every modeller-based test fixture uses, with unchanged test behaviour.

Today Frame::SetUp sets GELVO_PLATFORM to headless, sets GELVO_NO_WAIT, and points GELVO_DESKTOP_ROOT at a per-suite directory under testing::TempDir(). It then asserts platform::init, resets Script, installs a failure handler that reports unanswered prompts, creates the Modeller in the member f, asserts start(""), and pumps. TearDown resets f, drains every message with platform::peek in Remove mode (the window's destruction queues a quit message), and resets Script. Backgrounds and Editing repeat this almost word for word. The only real difference is the desktop directory name.

I am moving all of that into a ModellerTest base class in a shared modeller_fixture.h. It owns f and the teardown, and offers start_modeller(name), which takes the desktop subdirectory. Frame then derives from it and keeps only its own extras, such as clear_log. A helper function rather than an overridden SetUp keeps each fixture free to run steps after startup, as Editing does when it sets zoom. One catch: an ASSERT inside start_modeller only returns from the helper, so each SetUp must check HasFatalFailure() before touching f. Teardown also has to survive a half-started fixture. Existing tests in each file should pass unchanged, and a failed start should surface as one clean failure, not a crash.